The pause-and-paint helper for the cancellation window tests lives only in the "Documentos" browser test file. Other cancellation tests also want their windows to paint and to linger on screen when VELSARIO_PAUSA_VENTANAS is set. The helper should be shared by all of them rather than copied.

Today this test file has a file-local `etapa()` in its anonymous namespace. It reads VELSARIO_PAUSA_VENTANAS as milliseconds and keeps calling `QApplication::processEvents` with a 50 ms budget. When the pause is positive it sleeps 20 ms between passes, and it stops once the elapsed time reaches the pause. With the variable unset or zero, the do-while still runs one pass, so windows get painted. Other cancellation tests built on the shared `BaseCancelacion` fixture would need the same behaviour. Copying the helper into each file would let the copies drift apart.

I'll move it into the fixture as a protected static `etapa()`, with the same loop. Since the fixture only needs the event loop, it can call `QCoreApplication::processEvents` and include QCoreApplication, QElapsedTimer and QThread there. The description of the variable moves to the fixture's header comment, so I'll drop it from this file's opening comment. I'll also remove the local copy. Otherwise it would shadow or clash with the inherited one, and the tests here probably already derive from the fixture. The calls stay unchanged. This file's QElapsedTimer and QThread includes may no longer be needed, which is worth checking.